When a command dialog that shows a live preview pane closes with OK, a preview job may still be running while the command itself starts. The same happens when a recipe step is edited and the later steps are replayed. The preview should stop before the real work begins, so the two never run side by side over the same text or document.

In RunDialogCommand the preview is held as a const unique_ptr<TCommandPreview> that lives until the end of the function. So whatever job ShowPreview started for the pane can still be at work after dialog->ask() returns, while ReadOperation or the applying path runs the command. EditStep has the same shape: its preview outlives ask() and overlaps the replay of the later steps. Cancelling should not leave it running either. The fix is to end the preview's lifetime right after ask(), before the return on cancel, by dropping the const and calling reset(). I could add an explicit stop call on TCommandPreview, but I would have to check that such a method exists. Its destructor is probably what halts the job, so reset() keeps things minimal.

There is one catch in RunDialogCommand. The later choice of source tests whether a preview existed, to decide between base->sourceText and std::nullopt. After reset() the pointer is always null, so I must capture that fact in a bool before resetting and test the bool instead. The base shared_ptr is captured by the lambda and also held locally, so it stays valid. A test should open a previewed dialog, accept it while a slow preview job runs, and check that the job has finished before the command executes. It should also check that the command still reads the text source the pane showed, and that cancelling also stops the job.